The spreadsheet import code carries its own private strict UTF-8 validator. It decides whether a pasted or opened file is UTF-8 (with or without a byte-order mark) or must be read as Windows-1252. Keeping a separate copy of this rule risks the import drifting from how the rest of the project judges valid UTF-8. The import should use the project's single shared definition of strict UTF-8, and its current detection behaviour should stay unchanged.

Today spreadsheetTextUtf8 relies on a file-local validUtf8. That function walks the bytes and works out the continuation count from the lead byte: below 0x80 means none, 0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else fails. It then checks that each continuation byte has the form 10xxxxxx. It also rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past 0x10FFFF after 0xF4. The result decides the encoding. A BOM followed by valid UTF-8 gives Utf8WithBom, plain valid UTF-8 gives Utf8, and everything else falls through to the Windows-1252 path, so the document only ever holds valid UTF-8. The logic is a private copy of something the project probably wants to define once, and the header builder/utf8.h appears to be that home.

I plan to delete the local function, include builder/utf8.h, and call isValidUtf8 in both places. I could keep the local copy and only add a comment saying it must match the shared one, but that leaves two sources of truth. I still need to confirm that isValidUtf8 is just as strict, with no overlong forms, no surrogates, nothing above U+10FFFF, and a rejected truncated trailing sequence. If it were laxer, files that are really Windows-1252 could be taken for UTF-8, and the document would then hold invalid UTF-8. The truncation check in the local code is the test s.size() - i <= extra, and the shared function has to match it. I also need to confirm it accepts a string_view, or something string_view converts to, and that it lives in a namespace visible from here.

Tests for the import should pin down the encoding decision at the edges. Plain ASCII and well-formed multibyte text should give Utf8. A BOM followed by valid text should give Utf8WithBom. A BOM followed by bad bytes, a truncated final sequence, an overlong 0xE0 0x80 form, an encoded surrogate starting 0xED 0xA0, and a lone 0xE9 should all give the Windows-1252 reading.